Rows whose text is laid out in tab-stop columns are cut off or mis-sized, because a row's size hint takes its width from the plain text and ignores where the columns land. The reported width should reach the right edge of the last column, so views can size and scroll to show the whole row.

The delegate's sizeHint takes its height from the font (fm.height() plus any positive leading). It takes its width from the base QStyledItemDelegate::sizeHint, which measures the raw string. The painting probably places segments at the column positions that dlg_.Tabs.Layout computes, so a tab-separated string can extend well past the width the base class reports. The view then clips the row, or its horizontal scroll range stops too early. I should confirm in the paint path that drawing really goes through Tabs.Layout.

I'll compute the width the way painting does. I run the item text through Tabs.Layout with a measure callback based on fm.horizontalAdvance and take the maximum of s.x + width(s.text) over all segments. The height formula stays as it is. Tuning the base hint would not work, because it has no knowledge of tab stops. An empty layout gives a width of 0, which seems acceptable. A test should check that a tabbed string's hint reaches at least its last column's x plus that text's advance, and that the height does not change.